Tests for the stdio process cannot tell whether the request library (libcurl) is loaded only when the first network request happens. Start-up should stay light, and tests need a way to assert that the child has not mapped that library before a request and has mapped it after.

The test helper StdioProcess starts the child, talks to it over stdio, and can read its stderr file through readFile. It has no way to look inside the running child. The tests want to prove that answering "state", or knowing the hub, does not pull in libcurl, and that a servers.test or account.login call does. On Linux the simplest check from the outside is the child's /proc/<pid>/maps. I read it with the existing readFile, walk it line by line with an istringstream, take the text after the last '/', and check whether it starts with the given name. That makes "libcurl" match versioned files such as libcurl.so.4.

This is Linux-only, which is probably fine for these tests. A line with no slash, such as an anonymous mapping, is skipped. The header gets the declaration and a short comment, and the .cpp needs <sstream>. The tests should assert false right after the first state call and true after the first request.